Some source and test files don't match the project's formatting conventions. Includes are out of alphabetical order, and constructor initializer lists and calls are wrapped narrower than the line limit allows. The code should be formatted consistently so that formatting noise stops turning up in reviews.

This test helper file includes the standard headers with filesystem placed before deque, which breaks alphabetical order. MakeBranding also splits its two trailing std::make_unique<evObjectCollection>() arguments onto separate lines even though they fit together on one line. Neither affects behaviour. The same drift appears in other files: project includes appended out of order, empty constructor bodies spread over two lines, and initializer lists broken one member per line. So this is a project-wide pass applying one formatting style, probably by running the formatter, not a hand edit to this one file.

I'll move filesystem after deque and pack the arguments to fill the allowed width. Nothing semantic changes: MakeBranding still builds the same evBranding, and the include set stays the same. The main check is that everything still compiles and the existing tests pass unchanged. No new test is needed.